While the program waits on background work, a request to close the main window (clicking the title bar's close button, for instance) is not handled properly. The window should stay open, the close should be refused, and the user should be asked at once whether to abandon the work, rather than only after the periodic prompt comes round. If the user declines, the work should carry on and the wait should end normally when the work finishes.

The `Attente` object runs a local wait while a worker thread does the job. It periodically shows a question built from its message callback and calls its abandon callback when the user agrees. The existing tests cover the periodic message, abandoning through the wait's own window, and abandoning after the end. None of them covers a close that the window system sends to an ordinary top-level widget during the wait. In that case the close is probably either accepted, so the window disappears under a running job, or ignored silently until the next prompt. What I want is for the wait to notice a spontaneous close on any application window while it is active. It should refuse that close by ignoring the event, and raise its abandon question right away. The rest follows from the user's answer.

I'll probably do this with an application-level event filter on QCloseEvent, installed only for as long as the wait lasts. Overriding closeEvent in each window would not reach arbitrary widgets. I'll only act on spontaneous events, so that programmatic closes still behave as they do today. The test builds a spontaneous QCloseEvent and delivers it through qApp->notify about 50 ms after the wait starts, with the scripted answer Non. It checks that the event ends up not accepted and that the widget is still visible. It also checks that exactly one message was shown and that attendre() returns true. The 3-second elapsed bound shows the question came immediately rather than waiting for the periodic one.